Opening or creating a project-info file leaves no record anywhere. That makes it hard to see which administration files a run touches when it fails. When file-access tracing is switched on, each open or create attempt on these files should be reported with its path and outcome, failures included.

Right now open_prj_info resolves the path for the slot. It creates or opens the AdminFile depending on kPrjOpenCreate. On failure it returns -1 straight away. On success it invalidates the slot and returns the result of RegisterHandle. I want one trace record per attempt, so I need the handle, or -1, in hand before returning. I'll compute the handle first and pass it to store::TraceAccess with "create" or "open" and the path. Then I invalidate the slot and return the handle. The project-level operations use the same trace helper, so the output format stays consistent.

One side effect: a failed open now also calls InvalidateSlot, where before it did not. I believe that is harmless, since it only drops cached state, but I should check. An empty path still returns -1 before any trace, which is reasonable. A test should turn tracing on, open an existing file and a missing one, and look for both entries on stderr.